Windows a form owns can still end up beneath their owner under Wine. The current fix raises them to the very top, over other programs' windows, and its timers wake the message loop more often than needed. Owned windows should return just above their owner, never above unrelated windows.

Today `KeepOwnedAbove` moves every covered owned window to `HWND_TOP` in reverse order. Two watches drive it, each with its own timer: `kKeepOwnedTimer` runs 8 ticks after an activation, and `kFocusWatchTimer` runs 6 ticks at 15 ms after a focus move while an owned window shows. `HWND_TOP` can lift a dialog over another program's window. The two timers also add wake-ups that a waiting loop, such as the spell check's, has to count.

I'll keep one watch, started by a per-thread `WH_CBT` hook (`FocusMoved`) that is installed once from the constructor. Its interval starts at 15 ms and doubles each time, six ticks in all, so it still reaches close to a second. Covered windows go just under the nearest visible, non-topmost window above the owner that overlaps them, and to the top only where none does. I'll also add `KeepMaximisedInView` for the window-position handling, which probably needs its own check. Tests should pin the lower wake-up count (under 40) and the stacking order against an overlapping window.